Detailed GPU trap reports list hardware registers only as raw hex, so a reader has to decode status and mode bits by hand. Detailed reports should also name each register's fields with readable values, say "unknown" when a value has no name, and leave out any register the report cannot decode correctly for a chip, such as on gfx12.

Today, with detailed reports on, composeCrashReport adds only describeTrapRegisters, which dumps the trap buffer's registers and lanes as numbers. I am adding a decoder in its own header, diag/trap_register_fields.h, and calling it right after the raw dump. Keeping it a separate function that takes the report plus the ISA major and minor versions keeps the field tables apart from the existing lane dump. Layouts differ by generation, so TrappedDevice also needs isaMinor, filled from device.isa next to isaMajor. When the generation is unsupported, as gfx12 is, the decoder returns an empty string, so the report simply has no decoded section rather than wrong names.

The edge cases the test should pin down:
- A field whose value has no name prints "unknown". Conditional debug set to 3, where only 0 and 1 are named, is the case to check.
- A bitmask field with no bits set prints "(0x0)" and no names.
- Named values, such as the single and double precision denormal modes taken from hwregs[1], print by name.
- The register heading prints the value as eight-digit hex. The test's status value, placed in hwregs[2], should come out as 0x00300000.
- The ttmp0/ttmp1 pair gets a 64-bit title, ttmp[0:1].
- A call with major version 12 returns an empty string.